At startup the school's mirror table in ./app/Settings/mirrors.json is never read, so the program uses only its built-in download mirrors. The table should be read once the working folder is settled. Parts it cannot use should fall back to the defaults, and each problem should be named in the startup log as a warning.

Today prepareFiles runs configure, createWorkingFolders, openLog, recordGlobalFacts and preparePages, and none of them touches the mirror table. net::Endpoints::current() therefore keeps its compiled-in values whatever the school puts in mirrors.json. I want a small startup step that calls net::Endpoints::reload() and passes every warning it returns to KLOG_WARNING under lcStartup. It goes right after openLog, because by then the working folder exists and the log is open, so a warning is not lost. It also has to run before recordGlobalFacts and preparePages, in case they probably read the endpoints. Reload returns its messages rather than logging them itself, which keeps the net layer free of startup log categories.

The header needs the declaration. A test should write a truncated mirrors.json and start once. It should then check that exactly one log entry names mirrors.json and that it begins with "WARNING | ". It should also check that mirrorGhfast keeps its default and that fallbackMirrors stays empty.